The C++ sources and headers drift from the project's formatting style. Some lines run past the column limit, parameter lists are partly wrapped, and trailing comments are aligned inconsistently. Every file should match the formatter's output so diffs stay clean and format checks pass.

In this header, the declaration of `SystemActions::systemInfoReport` puts several parameters on its first line and wraps the rest onto a second line. That does not match the style the project's formatter now produces. The configuration probably places each parameter on its own line once a signature doesn't fit, and uses a narrower column limit. The same issue shows up across the codebase: `Message::make`, the `HFDownloadSession` constructor, `processesRunning`, long ternaries, and aligned trailing comments in structs like `ChatReply` and `ScreenCaptureResult`.

I'll apply formatter-style output instead of hand-tuning each site, so the header and the matching definition come out the same and later edits stay stable. The change is whitespace only. The declaration keeps the same order, types and names, so callers and the definition are unaffected. There is no behavior to test. The useful checks are a clean build and a format-check run over the tree, to confirm nothing still differs from the formatter.